Today PRINT TABLEAU, PRINT MATRIX and PRINT PICTURE are parsed but only answer with a "not printable" message, so a user cannot look at the constraint matrix at all. This is a problem for badly scaled models, where a glance at the spread of coefficient magnitudes is the quickest diagnosis. MATRIX and PICTURE should print the matrix, and the COLUMN and ROW lists should choose which part of it is shown. PICTURE should give a coloured grid in the HTML report, with small coefficients in blues and large ones in reds, clear enough to read from a screenshot.

Right now print_requested puts TABLEAU, MATRIX and PICTURE in the same table as SENSITIVITY, RANGEPRICE, RANGERHS and BEST. It walks that table and sends kMsgNotPrintable for each flag that is set. The COLUMN and ROW flags and lists always mean "print these columns or rows" as summaries. Nothing renders the matrix, even though the parser already records the bits and the lists.

I'll take TABLEAU, MATRIX and PICTURE out of the not-printable table, so only the four analysis words still get the message. TABLEAU calls print_current_tableau. MATRIX or PICTURE goes through a small helper, print_matrix_of. It resolves the kListPrintColumns and kListPrintRows lists only when their count is positive, and it passes null with a zero count when a list is empty, meaning "all". It then calls print_matrix in kMatrixPicture or kMatrixNumbers mode, chosen by the picture bit. If resolve_list returns a negative count, the helper skips printing and still frees both index arrays, so a bad name in a list does not leak memory. The rendering itself belongs with the other report code in a separate views header. That keeps this dispatcher thin and lets the tableau and matrix views share formatting.

The subtle part is what the lists mean. With MATRIX or PICTURE, COLUMN and ROW must not also trigger the column and row summaries. So I gate the columns and rows booleans on !matrix. Both print calls set asked, so a plain PRINT PICTURE does not fall through to the three default summaries.

The test should go end to end through the browser. It builds an 8-column, 6-row LP whose coefficients run from 0.00002 up to -9e12, shifted per row so every magnitude appears in many cells. It runs PRINT PICTURE with --html and checks that the page has the Qm.Lp.MatrixPicture block and a cell with class "pic neg". It then screenshots the page at the #t-1 anchor. PNG rows are filtered, so exact colours can't be compared. Instead the test counts bytes where blue beats red by more than 60, and the reverse, and expects more than 500 of each. A grid of strongly tinted cells should pass that easily, and a page with the picture missing or in grey should fail it.